EnterDispatch is built from a bundle of nine separate references: display, launcher, clock, keyword store, settings, shell, power, calculator and interaction. Every one of them can already be reached through the Launcher it belongs to. Passing them all again is redundant and lets the two copies drift apart. Building it should need only the Launcher.

Today EnterDispatch takes a Parts struct of nine references and keeps a copy of it. run(), finish(), calculate() and open() each reach into m_parts for the piece they need. The Launcher now owns the MathsParser and SystemPower itself, creating both in its constructor, and it already holds the display, clock, store, settings and AppContext. So the struct only duplicates what Launcher has and makes whoever builds the dispatch assemble everything twice. I'll make the constructor take a Launcher& and keep only m_launcher. The other parts come from its accessors: display(), store(), settings(), clock(), power(), calculator() and context(). The shell and interaction come out of AppContext.

The header then needs only the Launcher forward declaration. The .cpp picks up the AppContext include. Launcher has to expose those accessors, and wherever EnterDispatch is constructed, probably Launcher's m_dispatch member, the call needs updating. A test should check that Enter still powers off or reboots for the special names, opens addresses through the shell, and that a calculation puts its result in the line and on the clipboard.